When a report is exported to an Excel workbook and printed, or turned into PDF by an office suite, it does not print the way the report looks. Columns come out wider and rows taller than the report's boxes, the sheet carries no paper size, and nothing makes the printed pages follow the report's pages. A report page that fills its sheet of paper spills over onto the next printed page. The wanted result is that each report page prints as exactly one page, on the report's paper, shrunk slightly only when the sheet's margins leave less room.

Today `TqdExcFilter::ColumnWidth` turns 100 report units into 3900, a width of 15.234375 characters. The workbook keeps widths in whole pixels plus padding, with 7-pixel digits, so that width is read back as 16 characters. That is clearly more than 100 pixels. `RowHeight(100)` gives 1574, which reads back as 78.7 points where 75 would match the box. Each error is small, but they add up across a whole page. Together with no paper size and no page breaks, a full report page cannot fit on one printed page.

I want one report unit to be one screen pixel, so that a column is exactly as wide as its boxes. Rather than scaling by a constant, I work backwards from how the workbook stores widths. For 100 pixels, taking off the 5 pixels of padding leaves 95 pixels, or 95/7 characters, which `ColumnWidth` returns in 256ths. Read back, that is 14 digits of 7 pixels plus 2 pixels, which is 100. Very narrow columns follow the other rule, where the padding scales with the width, so 10 units become 10/12 of a character. The test pins both branches. It then checks the stored widths of A, B and C by rounding width × 7, since that is the pixel count the office will use. Rows are simpler: three quarters of a point per unit, so `RowHeight(100)` is 1500 and the rows read back as 75.0 and 37.5.

Pagination comes next. The report's pages are stacked down one sheet, each with its own top margin included as rows. I add a row break at the row where each next report page starts, so its top margin is the first thing on the new printed page. In the existing layout, that break must come out as row 5, the row from 180 to 190. Paper size should come from the report's pages, A4 being code 9. A report page that fits needs no scale, and I want the scale attribute left unset rather than written as 100. The orientation and the 0.2-inch margins should keep their current values.

The hard case is a page that really fills its paper: a header, a body 1007 units tall and a footer. The sheet's 0.2-inch margins are narrower than the report's, but the sheet still holds the whole report page including its blank margins. So the printable area is smaller than one report page, and a whole-percent scale has to shrink it to fit. For three such A4 pages I expect 98 and two breaks. Fitting to a page count instead of a percent would be an alternative. But a fixed scale with explicit breaks keeps every page the same size and does not let the office redistribute rows. It also needs to be rounded down, or the last row spills over.

Checking the stored numbers is not enough, because the question is how an office suite actually prints. So the new test also runs headless soffice on the workbook with a private profile, reads the PDF with pdfinfo, and requires "Pages: 3" and "(A4)". The broader office-suite print test should gain rows for .ods and .xlsx as well. Sheets render numbers their own way, so for them it can only check that each page starts with its "Страница N" header. That means the ODS exporter probably needs the same page-size treatment; it still needs a look.

Edge cases to keep in mind: reports whose pages differ in size, where one paper size cannot cover every page; and page breaks that fall inside a merged cell spanning two pages. The test file needs QRegularExpression for the page-count match.